Folder names, file names and captions the user typed are shown through labels and message boxes that read their text as rich text. A name like "<b>лаб</b>" shows up bold, and an item caption like "<i>Примечание</i>:" shows up in italics, instead of appearing as typed. These places should always show names exactly as entered, with no markup read into them.

Qt labels and message boxes default to Qt::AutoText, which guesses rich text whenever a string looks like markup. Several places here show strings the user controls. The message boxes built by CWidgetDialogs::createMessageBox name files and folders. The journal window's lbl_state and the settings dialog's lbl_journalPlace name folders or a server. The fusion widget's lbl_issued names the archive file. Item name labels come from createNameLabel and hold captions that were typed or read. I would rather not escape each string at every caller, because any caller I miss stays broken. So I set Qt::PlainText where each widget is created. createNameLabel is the one shared factory for captions, so fixing it there covers every item type. CExtItem seeds its label with an empty HTML document, and that string would now show as literal text, so that seed has to go.

The test extends statusLineIsCutVisibly. It builds a warning box through createMessageBox with a marked-up folder name and checks that its textFormat() is Qt::PlainText. It then adds a std item to a CFusionWidget with a marked-up caption and checks that lbl_name in the eAddress section is also plain text. The test file needs the widgetdialogs header for this.